Swapping a sprite's frame list happens today in a free helper that reaches into the sprite's player, listener and flags by hand. Scripts and other code that want to swap frames have to repeat that dance. An empty frame list should be refused before the sprite is touched, instead of leaving it half-updated.

Right now changeFrames does the whole job itself when the image exists. It unhooks updateRegion from the old player's onFrameChange and builds a new AnimationPlayer from the frames. It then hooks the listener back on, sets animated from whether the frames number more than one, copies animated into active, and calls updateRegion. This is sprite internals living outside the sprite. Nothing checks the list first, so a bad list could leave the sprite with its listener removed.

I'm moving this into a setFrames member on ExtSprite so there is one place that owns the swap, and changeFrames becomes a one-line call to it. setFrames first calls firstRegion on the frames, which is meant to refuse an empty list before anything changes. Only then does it swap the listener and the player, moving the frames in. I set animated and active before the move so frames is still valid. A test should pin down that the region, animated and active follow the new frames, and that an empty list leaves the old player and its listener in place.